A dialog's confirm button and its F12 key run the confirm action straight away, even while the caret sits in a box holding half-typed or refused input. The confirm then reads raw typing (such as "2024.2.3") or a bad value. Confirming should first finish the box as leaving it would, and do nothing if the box refuses.

Today makeDialogButtons wires the confirm button's clicked signal directly to the confirm callback. PlacedDialog::keyPressEvent calls confirm() on F12 with no other step. Neither one finishes the box holding the caret. F12 never moves the focus, so the box is not left and its typing is never completed. A click can move the focus, but a refusal from that box may still be waiting to be told. Either way the confirm code can read an unfinished value. KeyMap is getting the same treatment through FinishEntryForCommand, so I'll use that gate here too. It finishes the focused box in the source's window, tells the user of a refusal and keeps the caret there, and returns false. I'll pass the button for clicks and the dialog itself for F12. Both lead to the same window.

Cancel stays on reject and keeps MarkAbandonsEntry, so it never checks the box. The application-wide click filter may also run the gate on a mouse press. Running it again on click should be harmless once the box is finished, but that is worth confirming. Tests should cover three things. F12 with "2024.2.3" typed hands 2024.02.03 to confirm. A refused value blocks confirm and keeps the focus in the box. Cancel still rejects without a check.